The number-to-text helpers still use Delphi-style names such as IntToStr, FloatToStr and StrToFloat, and so do other old names like TPandect. They read as foreign in a C++ codebase. The conversion helpers should have descriptive camelCase names used consistently across the project, with messages and behaviour unchanged.

In explainObservation, the error thrown when the model's patterns use an attribute index beyond the supplied values builds its message with IntToStr. It is called once for highest + 1 and once for the count of values cast to std::int64_t. The project is renaming these helpers: integer formatting becomes integerText, float formatting becomes numberText, and parsing becomes numberFromText. The rename is spread across call sites in many files. Here only the two IntToStr calls change, and the message wording stays exactly the same.

I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, and that mixed state is what the rename is meant to end. Any call site still using the old name will then fail to compile, and that is how I find the leftovers. I still need to check that the helper's header, probably NumberText.h, declares integerText with overloads matching the int32 and int64 arguments. A test should pin down the exact LadError text for a model whose highest attribute index is at or beyond values.size().